The SFTP sources have drifted from the project's formatting style. Some switch statements put the case label and its statement on one line, while others split them. Some long calls wrap at odd points. One include sits out of order, and a stray blank line remains in a namespace. Reformat these files so they match what the configured formatter produces. This keeps reviews readable and stops formatting noise from showing up in unrelated changes. Behaviour must stay exactly the same.

The upload's Step switches on stage_ with each case and its statement on one line, and Rename wraps its libssh2_sftp_rename_ex call with the flags spilling onto a continuation line. The same patterns appear elsewhere. The download's Step and its EndDownload switch use one-line cases. TransferStep in the Vela SFTP code does the same with its Result cases. There are also hand-wrapped calls to libssh2_sftp_stat_ex, EVP_EncodeBlock and EVP_DecodeBlock, and the TSshAuth construction with its prompt lambda. None of these follow what the formatter would output. The cause is probably that the code was written or edited by hand without running the formatter.

I'd rather run the formatter over these files than hand-edit only the spots I notice. That way the result is exactly what future runs produce, and the next touch to these files won't reformat them again. The formatter also moves pwd.h into the system-header group with unistd.h and removes the extra blank line before the anonymous namespace closes in the session code. That is fine, because moving a system include inside its own group doesn't change meaning here.

The edge case is a case label that falls through. In TransferStep, Refused, Broken and Nonsense share one return. Splitting lines must keep those labels stacked with nothing between them. The comment on the None case must also stay attached to its break. No logic changes. The check is that the build is clean and the existing transfer and connection tests pass unchanged. A formatter check in CI would pin this state down.